Savegame requests from scripts never take effect. The game tick has a placeholder where the pending autosave should run. The scene flow collects save and load requests at a scene switch, but nobody carries them out. Loading a profile also does not bring the player back to the scene they saved in or restore what was open in its zoom slot. I want requested saves and loads written to and read from the chosen profile. A full save should wait until the game is quiet, not land mid-transition or over an overlay, and a loaded game should resume where it was saved.

Today step 2 of `GameTick` is only a comment. The flow hooks leave `carryOutRequests` unset, and the comment there lists it as still to do. So `MSceneFlow::Switch` reads and clears `m_saveRequest` and `m_loadRequest`, then drops them because the hook is null. The profiles get `BindValues` but have no link to any game state. `EnterFirstScene` records only the scheduler's task baselines, so element state has no baseline to diff a savegame against.

I need an engine-side game-state object that the profile files call into. I'll create it in `InstallFlow` next to the flow and hand it to the profiles with `SetGameStateSync`. One thing needs a look: that call sits in the constructor, so `InstallFlow` must already have run at that point or the profiles get a null pointer.

Saved scene states also have to know which zoom scene is open in each scene's slot. I'll install scene-state hooks that read `ZoomSlot(scene)->open` and restore it through the flow's new `ShowInZoomSlot`. `MRememberBaselines(m_world)` joins the task baselines in `EnterFirstScene`.

For timing I'll split by kind. A variables save is cheap and harmless, so it goes at once. A full save captures scene state, so it must not run while the flow is fading or the play scene is still busy, while any overlay slot is open, or when the play scene sets `is_blocked` above 0.5 or `Is_serializable` below 0.5. That is `SaveBlocked`. When a full save is blocked, I'll park it as the flow's save request if it is not already there, and the next switch carries it out through the hook. This avoids a separate retry queue and relies on the switch path the flow already has.

`AutosaveStep` runs only when not paused. It combines the flow's and the profiles' pending requests, clears the flow's request, and calls `CarryOutRequests`. The profiles' own pending request is folded into whatever save the flow hands over, then cleared.

In `CarryOutRequests` the profile comes from `Profile_index`, rounded half away from zero. A missing or non-number value counts as 0. If a save or load is requested with no valid profile between 1 and `MProfiles::kMaxProfiles`, I log an error and drop it rather than write to a wrong slot. A variables save writes only `kProfileVariables`; a full save adds `kProfileGameState`. A load always reads both sections. Loads arrive only through the switch hook, so when the flow's `MoveAfterLoad` is called during that switch, the switch enters the loaded scene instead of its own target. I also need `<algorithm>` for `std::max`.

Teardown order matters. The scene-state hooks capture `this` and reach into `m_flow`. In the destructor I'll reset them to empty hooks, then reset `m_gameState`, both before `m_flow.reset()`, so nothing calls through a dead flow.

Tests should cover several cases:
- A variables request during a fade is written on the next unpaused tick.
- A full request during a fade, with an overlay open, or with `Is_serializable` 0 is not written that tick but is written at the next switch or the first quiet tick.
- Nothing runs while paused.
- A request with `Profile_index` at 0 or above the maximum logs the error and writes nothing.
- A load during a switch ends in the saved scene with its saved zoom scene open and fully shown.